When the program's language is switched while it runs, the weather panel keeps its English captions: the group titles, the display choices, the month check boxes, the hour range labels, the zone and limit captions and the spoken names of its tables stay as they were. The weather panel should follow a change of language like the calculator window, so users who pick another language see and hear it everywhere.

Today the weather panel sets its texts once, while it builds itself. The scroll area's accessible name, the group box titles ("Hours shown", "Zones") and the table names are fixed string literals, given where each widget is made. MakeTable takes a name and a description and stamps both on the table. Nothing responds to QEvent::LanguageChange, so a new translator changes none of it. The calculator window will handle this with a changeEvent override that calls retranslate on LanguageChange, and I want the panel to work the same way.

So the panel gets a protected changeEvent override and a private retranslate that sets every caption, title and accessible text through tr(). The constructor calls retranslate in place of applyAccessibleTexts. To reach those widgets later I keep pointers to the scroll area, the three group boxes, the "from" and "to" labels and the two table titles, where today they are locals. The captions that carry a unit are best split out into a fillCaptions helper, so units and language can both refresh them. The month boxes take their names from the locale's month names. A test should switch the language, send LanguageChange and check that the titles and accessible names change, and that the tables' object names stay English.